The game keeps ticking at full rate even when its window is hidden or a paused game has stopped changing, which wastes CPU and power for nothing. It should rest until something happens. Start-up should also be measurable up to the first visible frame, and the intro should appear before sound loading.

Right now the main window's frame loop ticks without end. OnTick logs the tick and advances the active screen whether or not anything can change. The tick log records ticks only, so I cannot see how long the player waits before the first frame appears. Sound is opened in OnCreate before Show, so the library load delays the intro. I'll override a base-window hook, NeedsTicks, in the main window. It returns false when the platform reports the window is not shown, or when the active screen says it is still. The base loop then sleeps without a limit, and the first tick after an event runs regardless and is told the whole elapsed time. Putting the policy in the window is better than having screens throttle themselves, because only the loop can sleep.

For measuring, OnPaint logs one 'f' line on the first paint. It is guarded by a flag so it appears once. The timestamp-and-letter formatting moves into a shared LogLine so ticks and the paint line match. Reaching platform() needs a protected accessor in the base class. Sound setup moves to after Show, and it must stay non-fatal when the library is missing. Tests should pin down that a game in play needs ticks, that a paused game still needs them while its labels blink, and that it needs none once at rest. A hidden window should need none either.